If a run in the same folder is killed partway through replacing its result files, the result windows can open on a mixed set of old and new files. They give no sign that anything went wrong. The windows should show the complete previous set instead, and they should tell the user that an interrupted run was rolled back.

Today ResultWindows::Refresh takes FolderLock::ForReading on the report's folder. Under that shared lock it builds the report window and the two diagram windows. The lock keeps out a run that is still live. It does nothing about a run that was killed in the middle of its commit, which leaves a half-replaced set on disk. The reader then shows that set as if it were whole. The fix is moving into the lock itself. ForReading gains an optional rolled_back out-parameter. When a journal stands, the lock is converted to exclusive, RepairFolder is run, and the lock goes back to shared. So here I only need to pass a bool and react to it. I could call RepairFolder myself from this file, but that would duplicate the locking dance and race with other readers. Keeping it in FolderLock means every reader gets the same behaviour.

On the UI side, I compute the folder string once and reuse it both for the lock and for the notice. The windows are still built under the lock. After they are built, if rolled_back is set, I call MarkStale with RolledBackNotice(folder), so the wording matches the warning a run gives when it repairs. A rollback that throws is swallowed inside ForReading, and rolled_back stays false. The windows then open on whatever is on disk, and the journal waits for the next run. Tests should check two things: a killed commit followed by Refresh shows the old bytes and marks the windows stale, and a folder with no journal shows no notice.